The spool only holds rows. When the TSDB cannot take a write, the rows wait on disk and are written later, but events such as alarms and condition changes have nowhere to wait, so an outage or restart loses them. Events should be spooled alongside rows, survive a restart, and count towards what the spool reports as waiting. A spool holding no events must stay readable by a build from before this, so that rolling back does not strand anything. Corrupt or truncated event data must be refused as firmly as bad rows are.

Today a spool record carries a writer id, seq, time_us, a row count and the rows, and encode_spool_record always writes version 2 (magic 0x0250534B). The rows of version 1 and 2 differ, but the fields before them are the same, which is why peek_spool_payload takes no version and kSpoolPayloadPeekBytes is sized for exactly those fields. In the reader, read_rows_of ends by requiring in.left() == 0, so "no bytes left over" is checked inside read_rows_of, after the row loop. Nothing in a record has room for an event.

I want a new record version, 3, that adds an event count after the row count and puts the events after the rows. I considered always writing version 3 once it exists. But a build from before events would then reject every record, including ones with no events, if someone rolls back with a spool on disk. So encode writes version 2 when the batch has no events and version 3 only when it has some. An event-free batch then encodes to the same bytes as before. I also considered tucking events into version 2 behind another flag, but older readers would reject unknown row flags, so that gains nothing.

For each event I write its time, then a u16 flags word, then the fields. The flags word says which optional fields follow (receive time, condition id, condition name, branch id). The four optional Booleans (retain, active, acked, confirmed) each take two bits, one saying the value is present and one giving it, so absent, true and false stay distinct. A refresh bit is also kept. The texts that must fit in a u16 length keep that limit, and encode throws std::invalid_argument as it does for tags. The message and the fields JSON get u32 lengths because they can be long. I leave out the source id, since it is a writer-side id that the writer can look up again. Decoded events come back with source_id 0, and the header comment must say so.

Because events follow the rows, the leftover-bytes check has to move out of read_rows_of to the end of the whole payload, after the last event. Otherwise every version-3 record would fail. read_head needs the version so it reads the event count only when the version is 3 or higher. peek_spool_payload therefore gains a version argument, defaulting to kSpoolRecordVersion, and kSpoolPayloadPeekBytes grows by 4 for the extra count. The reader should refuse flag bits it does not know.

Elsewhere, the spool's bookkeeping counts rows. I'll treat an event as one row through a spool_entries helper on both SpoolBatch and SpoolRecordSummary, and SpoolRecordSummary gains an events count. Spool::append (drop logging, segment rows, unsynced rows) and pop_front must use it. SpoolScan::rows then means rows plus events. locate_head_locked must pass the version it found in the header to peek_spool_payload. The writer still needs a look to confirm it restores source ids and writes the events of a popped batch.

Tests should pin down a round trip with events, covering every Boolean as absent, true and false, and optional texts absent versus empty. They should check that an event-free batch still encodes with the version-2 magic, and that a batch with events gets version 3. Malformed input must be rejected: a truncated event, unknown flag bits, and trailing bytes after the events. Peek and summarize on version 3 must report the event count. Finally, the spool's counts after an append and a pop should include events.